The relation choices in the case filters (Missing Values rule, Process If conditions, Find) are passed around as bare integers. Callers and tests write 1, 3 or 4 and need a comment to say what is meant, so "greater or equal" and "less than" are easy to mix up. There are named constants only for the in and not-in list relations. I want every relation to be a proper named type across the filter API, the dialogs and the tests. Passing a number that only looks like a relation should stop compiling, and filter behaviour should stay exactly the same.

Right now MissingSetRelation and ProcessIfSetRelation take an int sign. The records store Sign1 and Sign2 as ints, and zero means "no relation". The header comment for the Missing Values setter says only "0..5". The Process If dialog passes the combo box's current index straight through. Its key filter decides between numeric and list entry by checking that the index is between 1 and 6, or equals RelIn or RelNotIn. The tests copy this style. Calls like Condition(1, 1, 3) or Condition(1, 3, 4) carry a trailing comment such as "Width < 5" to explain the numbers. If the comment and the number drift apart, nothing catches it.

The root cause is that the relation is a plain number, so the compiler cannot tell it from a column index or from the "which condition" argument. Condition(int which, int col, int sign) takes three ints side by side. Swapping any two of them compiles and fails quietly. The list relations are the only ones with names, which makes the rest look even more arbitrary.

I'm giving the relation a scoped enumeration, Relation, with values from None through Equal, Greater, GreaterOrEqual, Less, LessOrEqual and NotEqual, then In and NotIn. The signatures of both setters, the Sign1/Sign2 fields and FindRequest's sign1/sign2 change to that type. Adding more named int constants next to RelIn would be the smaller step, but it still lets a bare integer through. A scoped enum forces a conversion at the only place where an index is natural, the combo box. So the dialogs convert with a pair of helpers, RelationFromIndex and RelationIndex, at that boundary and nowhere else.

I have to be careful about order. The Process If key filter keeps its range check, now written as Equal <= sign <= NotEqual. That only works if the enumerators are declared in the same order as the combo entries, so the declaration order is part of the contract. The Missing Values dialog offers only None and Equal through LessOrEqual, and the header comment should say so instead of "0..5". A condition with a relation but no variable must still end up with Sign1 back at None. Every "entry visible" check that compared against 0 becomes a comparison against None.

Everything that touches these signs has to change together: the filter header, the Process If and Missing Values dialogs (including RelationBlock's relationChosen callback and SetRelation), MissingSignText, the Find request and its tests, and the run-number, layout and compute tests that set up filters. I should also look over any code that still stores or serialises a sign as an int, for example saved filter state. It probably needs an explicit conversion so the stored form does not change.

The tests should show the same behaviour with named relations. An unreadable value switches its relation off, so Sign1 reads None and the panel says "Missing Off". If only relation 2 remains, it is described alone as "Missing: X < -1". In and not-in lists keep their bracketed form. Text columns still compare by level number, with blanks counting as low. A relation with no variable is still dropped. EXPECT_EQ on the enum needs it to compare and print; a scoped enum compares by default, but without a printer it is shown as raw bytes, not through its underlying value. A custom printer is optional.